Passing a null reader handle to the exported reader functions should never crash the host program. Every call should instead give a neutral answer: stages and setters report failure or do nothing, queries return an empty destination and no error, and deleting a null handle is harmless.

The exported functions turn the handle into an ArchiveReader through a plain reinterpret_cast in ArchiveReader::from. Unless each export checks first, a null handle is dereferenced, and callers from C or other languages get a crash rather than a result. I still need to check each export to see which ones already guard and which do not. ArchiveReader is moving onto a HandleBase carrying a tag, so the cleanest fix is probably one shared check in that path rather than ad-hoc tests scattered through the API. I do not want to rely on callers never passing null.

The neutral answers need care. openArchive, decodeArchive, closeArchive, setReaderPassword, willRead and doReadAll return 0. getReaderDestination must return an empty string, not a null pointer, because callers may print it straight away. getReaderError returns noEngineError, since no reader exists to have failed. setReaderDestination and setReaderError, even with a null error argument, do nothing. deleteArchiveReader(nullptr) is a no-op. The test should call each of these once on a null handle and check every return value, so that any export that loses its guard fails the test.